Reading the usual fixed columns (I4 indices, F8.2 intensity and sigma) goes through the per-character `usual_field` loop on every line, which is slow on big files. I want it faster. The catch is that nothing in the tests checks fields that are a little off the usual form: a plus sign, a misplaced point, implied decimals, blanks inside a number, a trailing minus, doubled signs or stray letters. Any faster reader must still give exactly the general rules' values for these, or reject the line as they do.

Today `usual_field<width, point>` walks the field a byte at a time. It skips blanks, takes an optional minus, and then requires digits with a '.' at `point`. It returns false on anything else, and the general rules then read the field. I plan to replace it with reads of a whole word at a time. A nondigit mask built by `nondigits` is checked by `leading_signs`: the nondigit bytes must be a run from the first byte, all blanks except that the last may be a minus. The digits are then folded together by `eight_digits`. A little-endian `static_assert` guards the byte order.

The risk is that this mask logic accepts something the old loop rejected, or gets a value wrong, with no test noticing. Examples are a sign inside the digits, a minus after the number, a character such as 'x' in a digit's place, or a "-0". For "--2.50" the first minus sits inside the nondigit run without being its last byte, so it must fail the all-blanks check. For "1-" the nondigit comes after a digit, so it is not a leading run. Fields like "+12.50", "1234.5" with the point out of place, implied-decimal "-41", and " - 2" with a blank after the sign must fall through to the general rules, which give the values the test expects.

So I'll add a table of such lines to the `UsualColumnsReadAsTheGeneralRulesDo` test. Each line lists whether it is read and, if it is, the expected h, k, intensity and sigma. The table should also cover the extremes that do fit the form, "-9999.99" and "99999.99", so that the arithmetic in `eight_digits` is pinned down at full width.